When a book that was joined from several archives is split back apart, its entries do not come back as they were. Every entry the writer produces carries the writer's own general purpose flags and fixed Unix regular-file external attributes, whatever the source archive had. Other modes and the host attribute bits are lost in the round trip. Splitting should give each entry back with the flags and external attributes its own archive had. The data descriptor flag is the exception, since the sizes now go in the local header. Written entries should also report their external attributes.

Today every add path in ZipWriter builds a Central record from scratch. AddBuffer, AddDeflated and AddStream take their flags from NameFlags(name). AddRaw keeps only the deflate-level bits of the source entry's flags and ORs in NameFlags(name). CentralRecord then always writes kUnixRegularFileAttributes as the external attributes field. Nothing about the source entry's host attributes survives, and RawZipEntry does not even carry them, so the splitter cannot know what they were.

I want a one-shot override: the caller says "the next entry you add should look like this", and whichever add path runs picks it up. I considered threading flags and attributes as extra parameters through AddBuffer, AddRaw, AddDeflated and AddStream. That would touch every caller, and most of them want the defaults. A pending override held in an optional member and applied by a single Stamp(Central&) call in each path is smaller and harder to forget. Stamp resets the optional after use, so a look that has been stamped never leaks onto a later entry. Central gets an external field that defaults to kUnixRegularFileAttributes, so paths with no override behave as before. CentralRecord writes c.external instead of the constant.

The data descriptor bit must not be copied. Every path here writes sizes into the local header, or patches them there, so KeepLookOfNextEntry masks off kFlagDataDescriptor when it stores the look. Stamp replaces the flags wholesale rather than merging them. That means the deflate-level bits and the name's UTF-8 bit come from the source archive, which is the point, but the caller has to pass the source's flags faithfully. In AddRaw and AddDeflated the Central is currently const, so it has to become mutable for Stamp to run. The stamp has to happen before central_.push_back and before WriteLocalHeader, so the local header and the directory agree. In AddStream it must happen before the local header is written, since DeflateStream later patches it. A failed add after Stamp has already consumed the look is acceptable, because the whole write fails anyway.

Other things change with it. RawZipEntry needs an externalAttributes field, and ParseCentralDirectory should read it at the central header's external attributes offset, so the splitter has something to pass back in. ZipWriter::Written reports c.external, so callers can inspect what went out. OutputArchive needs to forward KeepLookOfNextEntry and Written, and ZipWriter.h needs ZipFormat.h for the default constant. The splitter itself still needs a look to make sure it calls KeepLookOfNextEntry right before each add.

A test should split a joined book whose source entries carry unusual external attributes, such as a different Unix mode, and odd flag bits, including the data descriptor bit. It should check that the output's central directory has the original attributes and the original flags minus the descriptor bit. It should also check that an entry added after a stamped one gets the default attributes and NameFlags again, and that the local header's flags match the central record for each add path.